Each control test fixture (Edit, Button, UpDown) repeats the same setup: register the standard controls, create a top window and have the recorder watch it, then ignore a list of messages one call at a time. That boilerplate should live in one shared place so new control tests stay short.

Today the Edit, Button and UpDown fixtures each call register_standard_controls(), then make_top(), then recorder().watch() on the result, in that order. After that, each one ignores its noise messages either through a loop over an initializer list or through a long run of single ignore calls. Apart from UpDown also setting up a parent hook afterwards, the three setups differ only in which messages they ignore. I'll add a helper to the PlatformTest base that registers the controls, makes the top window, watches it and returns it. The fixtures then assign m_top from that helper.

The header needs platform/Controls.h so that register_standard_controls is declared in the base. The helper keeps the default make_top arguments, so window placement stays the same. Each fixture still owns its own ignore set. That set now goes in a single ignore call that takes a braced list, and the recorder probably needs an overload for that, which I still need to check. The existing control tests should pass unchanged. That shows the helper does the same thing as the old inline setup.